Every Join written through a shared segment costs noticeably more than the same write to the in-process table. On each put or erase the writer hashes the key, probes for a slot, and updates its own key-to-slot hash map next to the Status map, which already holds every key. The table is also oversized to keep load at 3/4, and every reader snapshot scans every slot, however few entries exist. Shared-segment writes should cost close to in-process writes. Readers should scan only the part of the table that has ever been used. The segment should need no spare slots beyond its capacity.

Today the segment is an open-addressing table. `slotCountFor` rounds capacity times 4/3 up to a power of two, starting at 16. `put` looks the key up in `slotOf_`. For a new key it computes `homeOf` and probes linearly for a free slot. It then computes `checkOf` a second time with the real slot as salt, writes the slot, and records it in `slotOf_`. `erase` and `verify` also go through `slotOf_`. So every write pays for two lookup structures: the `std::map` in Status and the `unordered_map` here. `checkOf` runs a full `mix` per word, serially, on each of those writes. Readers in `snapshot` walk all `slotCount_` slots, and at low fill most of those are empty.

Nothing outside the writer needs to find an entry by key. Readers only scan. Status already has a node per key, so the slot number can live there. I plan to make the segment key-agnostic. It gets `insert(m)`, which returns a slot or `kNoSlot` when `count_ >= capacity_`, plus `rewrite(slot, m)`, `clear(slot)` and `verify(slot, m)`. Status carries the slot in a `StatusValue` next to the value, and that slot is neither compared nor printed. I don't keep a packed key-to-slot map in the segment, because it would only duplicate the Status map again. Slot choice follows a LIFO free list, falling back to a high-water mark. Entries stay packed at the front, consecutive writes land on neighbouring slots, and a recently freed slot is reused while its cache line is probably still warm. `slotCountFor` becomes just `capacity`.

The high-water mark goes in a new header word, `hHighWater`. The writer stores it with release whenever it grows, and that store comes before the slot write. `highWater()` loads it with acquire and clamps it to `slotCount_`, so a bad value cannot push a reader past the mapping. `snapshot` scans below that mark, and so does the tool that reads all slots. The mark never shrinks. It means "no slot at or above has ever held an entry", so stale readers stay correct.

On load I rebuild the state from what survives. I take `highWater_` as one past the last valid entry. The free list is every empty slot below it, pushed in descending order so the lowest is popped first. A duplicate key is now cleared from its slot rather than kept as a dropped entry. I drop the capacity check at load, since the table holds exactly capacity slots. Since `load` now keeps each entry's slot in `loaded_`, Status can take the slots over. Whether an older segment, with power-of-two sizing and no high-water word, is refused by `mapChecked` or mis-read with a zero mark still needs a look. `kLayoutVersion` stays 1.

Smaller costs go too. `checkOf` becomes two independent multiply-rotate lanes over alternating words with one final `mix`. Each step is a bijection of its lane, so any single-word change still changes the check. The length goes into the finaliser, and zero still maps to 1. The generation bump becomes a plain load and release store, since there is exactly one writer. I add `madvise(MADV_HUGEPAGE)` as a hint after mapping, because slot access is scattered.

Tests should pin down several things. Insert up to capacity and check that the next insert returns `kNoSlot`. Clear a middle slot and check that the next insert reuses it, while the high-water mark stays put. Reopen and check that the free list and mark are rebuilt. Check that a duplicate found at load is cleared and reported. Check that a reader sees every entry while scanning only below `highWater()`. Check that flipping any one word of a slot is still detected. The S1 benchmark needs an untimed first pass, so first-touch page faults don't skew the comparison.